The play scene still relies on the old character layout: it reads the hero's position through a rectangle member and empties the character list through the old lowercase clear call. Characters now keep their position directly and their lists use a different interface. The play scene should be brought in line with both so it builds again, with its frame trace and teardown behaving as before.

In the destructor, PlayScene empties its lists. CharaList is emptied with clear(), and other files already call CharaList.Clear() and use Append and Add on the character lists, so this spot is probably the last caller of the old name. TraceFrame prints the hero's left and top edges taken from m_Rect. Elsewhere, the same values are now read as m_dX and m_dY, for example in the scroll setup and the tests. I'm changing both spots so the file compiles. This is a direct rename, not an adapter over the old names, because the rest of the code has already moved.

The trace output has to stay the same. m_dX and m_dY should be the same left and top values that m_Rect held. For the trace, that means the frame number, state, x, y and random state, with 0.0 still printed when there is no hero. A good test records trace lines for a fixed run and checks that the two position fields equal the hero's m_dX and m_dY. A second check is that tearing the scene down with characters present still empties CharaList.